Rate changes of an expense account, payment imports and archiving or de-archiving a date range all rewrite the record tables in place, and nothing lets a user step back if they ran the wrong one. Each of these should first keep a restore point of the tables, named after the operation and its account or dates, so the newest operation can be undone. An operation that turns out to change nothing should leave no point behind. If the point cannot be made, the operation should stop with nothing changed, not go ahead without a way back.

Today ApplyRateChange works out its scalings, refuses if a scaled amount would not fit the field, then sorts by record number and writes. ImportPayments builds its new income records after dealing with the batch and the earlier entries. ArchiveRecords runs markRange over GSTEXP1 and then GSTINC1, assigning the archive flag to each record in the range whose mark differs. None of them keeps a copy of the tables first, so a mistaken run can only be repaired by hand or from a full backup.

I want a restore point taken at the last moment before the first write, and only when a write will really happen. For the rate change that place is after the fit check and before the sort: the check still fails with nothing changed, and an empty scalings list means no point is needed. For the import, the point goes just before the new records are made and is skipped when both batch.payments and earlier are empty; I take earlier to be the entries the import would replace, which probably need a look to confirm. A failed point in the import goes through finish, so the import's usual cleanup still runs.

Archiving is the awkward one, because whether anything changes is not known until the scan reaches a record whose mark differs. I could count first with a separate pass, but that reads both tables twice on large books. Instead markRange takes a second callable, beforeChange, which it calls just before each f4assign. It returns false to stop the scan, the same way an engine error already does. In ArchiveRecords the lambda makes the point only on its first call, remembers that it tried, and afterwards returns whether the point succeeded. A range with no marks to flip never calls it and leaves no point. Because the second markRange is behind ok &&, a failed point also keeps the income table from being touched.

When the point fails, the tables are open and nothing has been assigned. I close them with Books().closeAll(), ignoring its result, clear the status line and return the point's failure. That happens before the EngineFailure path, so the user sees why the point failed and not a vague engine error.

Point names need a readable day, so I add a small isoDay helper. It floors the day number, runs DecodeDate on it and formats the result as year-month-day. The names become "Rate change of expense account N", "Import payments A to B", and "Archive A to B" or "De-archive A to B". I need to include data/RestorePoints.h. The one-argument MakeRestorePoint used here presumably works on the open data folder. The CLI's usage text should mention that these commands make points, along with the list and undo commands.

Tests should check several things. Each of these operations leaves a point with the expected name and the tables as they were before. A rate change with nothing to scale, an empty import, and an archive range with no differing marks leave no point at all. When making the point fails, for example on a file system that refuses writes, every table stays byte for byte as it was and the failure message comes back. A benchmark comparing runs with and without the point would help judge the cost on large books.